The header comment on simulated devices says their clock counts nanoseconds, but the clock now advances by a fixed number of cycles per read. The comment needs to describe how the simulated clock actually advances, so readers reasoning about per-launch time slices are not misled.

Today the header says a simulated device's clock counts nanoseconds whatever clock rate it reports. The rest of the comment still holds: a launch's time slice is time_CUDA times the reported rate in clock cycles, so a device reporting a lower rate gets a shorter slice. The clock itself no longer follows wall time, though. It is driven by reads through gpu/device_atomics.h, with each read adding 256 cycles. Anyone reading "nanoseconds" would expect slices to depend on real elapsed time, and that is wrong now.

The fix is to say exactly that: the clock counts its reads, 256 cycles per read, whatever rate is reported. I keep the time_CUDA and slower-device explanation as it is, because it still applies. The 256 figure probably has to match the constant in device_atomics.h, so I need to check it there. No behaviour changes and there is nothing new to test, but any test that assumes wall-clock progress probably needs a look.